The corrected-ampacity box is refreshed twenty times a second. Each tick turns the core's UTF-8 result into a QString and compares it with the box's text, even when nothing has changed. An idle tick should be cheap: no conversions and no repaint.

Right now showResult takes a QString. The caller builds it with toQString from the core's std::string on every tick, and the method then compares it with currentText(), which also has to build a string from the line edit. I want to take the text as a std::string_view in UTF-8, just as the core writes it. I'll keep the last text set in a std::string member and compare against that. Converting with QString::fromUtf8 then happens only when the text really changes. I'm not comparing with the line edit, because that would bring the UTF-16 round trip back.

There is one edge case. The user can type, paste or cut in the box, and then the cached text no longer matches what is shown. I'll connect QLineEdit::textEdited to clear the cache. textEdited fires only for user edits, not for setEditText, so the next result still gets written. The header needs <string> and <string_view>. The callers drop toQString, and the readability test passes qtbridge::toUtf8(result). A test should check that showing a result, editing the box and showing the same result again restores the text, with the cursor at position 0.